Pasting from a PRIMARY owner that sends its answer in tiny pieces, each one arriving within the 10-second wait, can go on for hours before it reaches the 16 MB bound. A paste should end after a bounded total time, and the cut should be reported. Separately, requestors that take our text in pieces and never finish should not pile up copies of that text without limit.

Today ClipRequest bounds a read by 16 MB and by 10 seconds of waiting for the server, and each wait for a piece gets its own 10 seconds. An owner that sends one byte every few seconds is never cut, so a paste of tiny pieces has no overall limit. I will add a whole-paste limit of 60 seconds counted from when the answer arrives. Like the other bound, it should not count the time the gadget's GClipHandler spends on chunks, since that is not the owner's slowness. When it runs out, the paste is cut like any other: a line goes to standard error, and the last chunk delivered ends the text. On the sending side, each pending answer in pieces should share one copy of its text, and at most 32 may wait at once. A new one gives up the oldest, which then loses the rest of its text.

The header comments of ClipTo and ClipRequest need to state these two bounds. A test should send one-byte pieces every 5 seconds on a fake clock. It should check that exactly 12 bytes arrive and that the report says the owner took longer than 60000 ms in all. It should also check that what the owner sends afterwards is cleared away.